On a narrow window the register's columns do not fit well. Only columns still at their default width get narrowed, so a column the user widened can push Balance out of view. Widening a column can also snap back as soon as a horizontal scroll bar appears. Hiding and showing Memo loses its width. Every column should fit, with Balance given room first, and the user's widths should be respected and never overwritten in storage.

Right now fitColumnsToWidth reads QSettings. Any column that has a stored width counts at its header size and is never touched. Only columns left at the default are narrowed, down to some minimum. So once a user has stored widths, the fit can leave Balance off screen. The fit also runs again on any resize of the view. A scroll bar that shows up after the user widens a column changes only the viewport's height, yet it still triggers the fit and undoes the user's drag under the mouse. Hiding a column lets the header's resize to zero be stored as its width.

I want the fit to start from each column's preferred width, meaning the stored one or the default when nothing usable is stored. It then takes the excess off in a fixed order, keeping each column at or above its floor, so Balance gives up room last. Hidden columns stay at zero. The fit should do nothing while the viewport's width equals the width it last fitted. A separate refit is needed for restoreColumnLayout, where the width may not have changed. Hiding and showing should go through a helper that stores nothing, and nothing in the fit is stored either. Tests should check the order in which widths are given up across several widths, including below the minimum and in two-line mode. They should also check that a widened column is not snapped back, that Memo keeps its width when hidden and shown, and that a stored width that is unusable gets the default back.